The results menu still says "移到废纸篓", which is the macOS term for the trash. On Linux and Windows desktops users know it as "回收站". Elsewhere in the app, leftover macOS wording (⌘⇧R, Control+click advice) is being replaced. This menu entry should use the desktop's familiar term so it matches the rest of the app.

ResultsMenu builds its item actions with addItemAction. The last action, after the separator, reads "移到废纸篓" and is bound to Ctrl+Backspace and trashSelected. The shortcut is already written with Qt's Ctrl modifier, so only the label carries the macOS wording. The fix is to change the string to "移到回收站" and leave the shortcut and the slot alone. I won't rename the slot, because trashSelected is an internal name users never see.

The same phrase has to change wherever it appears, or the app will mix terms. That means the context menu's MoveToTrash entry, the failure text "无法移到回收站", and the success status "已移到回收站". I should grep for "废纸篓" to catch any leftover. Any test that looks up the menu action by its text probably needs the new label, so that is worth checking. A test could also assert that no menu action text contains "废纸篓".